The test for "this band passes the signal unchanged" (unity b0 and zero b1, b2, a1, a2) is written out by hand in three places: the per-sample process path, the settled-block path and the magnitude curve. These copies can drift apart. The settled path also has its own loop for the case with no active bands, which repeats what the main per-sample loop already does. The aim is one shared definition of an identity band and one settled loop, while audio output and the drawn magnitude curve stay exactly as they are.

Today process() skips a band when its five coefficients are exactly identity and that channel's z1 and z2 are both zero. processSettled() works out the same identity flag per band, together with an "empty" flag across all channels. magnitudeAt() leaves identity bands out of the curve. Each place spells out the same five-way equality. This is a property of a coefficient set, so I'll add a small const noexcept member on Coefficients with a comment saying it covers a flat bell or shelf and an Off band. Then all three callers use that member. I keep the comparison exact, with no tolerance. A tolerance would start skipping bands that are nearly flat but not flat, and that would change the sound and the curve. The exact check probably relies on flat and Off bands producing exactly these values, and the default member initialisers are already exactly these values.

In processSettled(), when activeCount is 0 there is an early branch. It sanitises each sample against sampleLimit and passes it to output(x, x, 1.0), then moves on to the next channel. I want to remove it so the general loop over the channel's bands handles this case. Before I do, I need to check that loop with zero active bands. It has to sanitise the same way and call output with the same dry value, wet value and gain. Otherwise the bypass-like case would change slightly.

For tests, I want to pin down three things. With every band Off or flat, the output matches what the removed branch produced. A settled block with some active bands is unchanged. magnitudeAt still gives unity for flat parameters and the same values as before for non-flat ones.